The sidera command-line tool keeps its own private copies of the scaled sky clock, the UTC parsing and civil-date conversions, and the table of mount models. Other hosts, such as the INDI driver, carry their own versions of the same things. The copies already differ, for example in which clock-scale values they accept and in whether a civil date gets its weekday. The tool's commands (models, sidereal, run, shell and setup parsing) should use one shared implementation, so that every host reads times, clock scales and model facts the same way.

The command file gets its model table and clock from the tool's own headers. `FactsOf` and `ModelFacts` come from the tool's model_facts header. `SkyClock`, `ClockScaleFromEnvironment`, `ParseUtc` and `CivilOf` come from its sky_clock header, all reached unqualified inside `sidera::tool`. The INDI driver has a parallel sky clock in `sidera::indi` with its own conversions. That one accepts any finite positive clock scale and does not fill in a weekday. So there are two hosts, two clocks and two ideas of which times and scales are valid.

I want a single host layer under `sidera::host` that every front end links against. It should have a civil-time unit, a model-facts unit and a sky-clock unit. The INDI clock's civil conversions become the civil-time unit, gaining `ParseUtc` and a `dayOfWeek` on `CivilOf`. The tool's copies of the model facts and clock go away. Keeping the tool's versions and deleting the driver's would tie the driver to tool code. Leaving both in place is what lets them drift. A neutral `host` directory avoids both problems.

In this file the work is mechanical. I drop the two tool includes and include civil_time.h, model_facts.h and sky_clock.h from `host/`. Then I qualify every use with `host::`: `FactsOf` in the models listing and in both plan contexts, `ParseUtc` for `--utc`, `SkyClock` in sidereal, run and shell, `ClockScaleFromEnvironment`, and each `CivilOf`. I would rather qualify than add a using-declaration, so the origin of each piece stays visible at the call site. `CivilDateTime` stays unqualified, which compiles only if it lives in an enclosing namespace; that still needs a look. The tool's own helpers (`IsoText`, `LocalSiderealTime`, `LocalApparentSiderealTime`, formatting, plan and session types) are unaffected.

Behaviour can shift where the shared code is stricter than the copy it replaces. `ParseUtc` now rejects a day past the end of the month, including 29 February in a non-leap year. It rejects a year outside 1 to 9999, a space instead of `T`, and a fraction with a non-digit. It accepts a trailing `Z` and keeps only the first three fractional digits. For the clock scale, the shared rule is the library's: 0.001 to 10000, anything else falls back to 1. This matches the tool's own `--clock-scale` range check in setup parsing, so the environment path and the option now agree. `CivilOf` also fills in the weekday, which the `ComputeSiderealTime` call in sidereal now receives. That should be harmless but is worth checking.

Other places need the same treatment. The setup-parsing file uses `FactsOf`, `ParseUtc` and `ModelFacts` and also pulls serial_device from the tool directory, so it moves to the host headers too. The build rules for the tool and the driver need the host sources and must stop compiling the old ones. The driver itself has to switch from its own `sky_clock` header to the shared host headers.

A host-level test should pin down the shared behaviour rather than either front end's. For civil time, it should check round trips between fields and instants, including the epoch, a leap day and a negative instant. It should check the epoch's weekday and which texts `ParseUtc` accepts or rejects. For the clock, it should check scaling, `Set`, `RealMillis` rounding and the fallback for bad scales. It should also check the environment rule at and just past both bounds. For every model it should check its kind, simulator flag, home axis and tracking rates. The tool's existing command tests should then pass unchanged.